When Velmora runs as a windowless host (`velmora --serve`), no seat belongs to a hosting player, so it is unclear who may start a game or remove players. A connection that never logs in keeps its place for as long as it stays open, so strangers can fill the table. The operator also learns little about who connects, logs in, leaves or is dropped, and why. The served host should give these rights to whoever has been seated longest and pass them on when that person leaves. It should free places that never log in and refuse connections beyond the places it hands out. It should also write one readable line per event to standard error.

Today TServer keeps only a bare socket pointer per place, in socks_. Nothing in it records whether that place has logged in or when it arrived, so the server cannot tell a seated player from a connection that opened and stayed silent. It also has no notion of a host run without a window. The header's own comment says only that problems go to stderr, and nothing here gives a consistent account of connection events.

I am replacing socks_ with an array of a small Place record. It holds the socket, a loggedIn flag, an arrival number taken from a running arrivals_ counter, and a leaving string with the reason the host is closing it. I prefer this to parallel arrays because every new rule asks about the same place at once: who it is, whether it logged in, how long it has been here, and why it is going. The player data itself stays in Table. Place only holds what the host alone needs.

For rights, I add a headless_ flag set through setHeadless() before anyone connects. The serving entry point calls it, and manager() is the single answer to "who may start games and remove players". It returns owner_ when headless and 1 otherwise, so a hosted game keeps place 1 as the manager. The handlers then ask manager() instead of hard-coding a place. Starting a game and the wrong-version notice both go through it. The owner is the place with the earliest arrival among those logged in. passOwnership() recomputes it after a login and after a departure, and tells the new owner. It can be 0 when nobody qualifies, and then nobody may manage. A departed seat's turn always goes to the computer when headless, since there is no host player to take it.

For places, HostTimings gains loginTimeoutMs, defaulting to 10000. After that delay closeUnlessLoggedIn() closes a socket that still has not logged in. It must check that the socket is still the one at that place and not logged in, because the place may already have been freed and reused. kMaxPlaces is 9: freePlace() finds a slot, and refuse() turns away a connection beyond that. leave() brings the departure steps together: it discards the queued lines through the pump's new discard(), updates the table, and passes ownership if the owner left.

For reporting, a net::DiagnosticLog and note() write one line per event. Connection events are logged only when headless, and always=true forces lines that matter in both modes. Player names go through escaping before they reach the log. TSock's new OnDrop and DropReason let me log why a peer was dropped. The Dispatcher's reporter lets handler failures go to the same log instead of straight to stderr. The queue() accessor exposes the pump's queue so tests can look at it.

Tests should pin down several behaviours. A silent connection is closed after the login timeout, and one that logs in in time keeps its place. A tenth connection is refused. The first logged-in place becomes owner, and ownership passes to the next-longest-seated on departure. Only the manager's start request takes effect, in both modes. A departed connection's still-queued lines are never handled.